Conversion between UTF-8 text and the fixed 32-byte Windows-1252 name fields is split across the code. The encoding helper `nameField` is declared with the libopenmpt-backed module wrapper. The reverse conversion is written out by hand in `MODFile::SongTitle`. Code that only deals with module info types should be able to build and read name fields in both directions, alongside the field type, without depending on the wrapper. Separately, the module wrapper works out "instruments, or samples when there are none" in two places, and these should share one definition. Visible behaviour must not change.

At present this file defines `nameField`. It converts UTF-8 to Windows-1252 with `text::toWindows1252`, then copies at most `field.size()` bytes into a zero-initialised array, so the result is NUL-padded and cut off at 32 bytes. Its declaration lives in the wrapper's header. Meanwhile `MODFile::SongTitle` builds a string_view over the whole field, calls `text::fromWindows1252` and then `rtrim`. The two directions of one encoding sit far apart. The encoding direction is also tied to a header that pulls in libopenmpt types, which is an odd dependency for a simple field conversion.

I am moving the `nameField` declaration next to `NameField` in the types header and adding a decoding counterpart there that returns the whole field, NULs included. `SongTitle` then becomes `rtrim` over that decoder. Because the decoder keeps the NULs and the caller still trims, the title stays as it was. The definition of `nameField` leaves this file and should go in a source file that belongs with the types header; I still need to check where that is. Once it is gone, `<algorithm>`, `<cstring>` and `frame/text.hpp` appear unused here. I still need to confirm that `takeString` and `count` do not rely on them before dropping them.

For the count, `info()` and `instrumentInfo()` both repeat the ternary on `hasInstruments()`. I am adding a private const `instrumentCount()` next to `hasInstruments()`. Both callers already hold `mutex_`, and `std::mutex` is not recursive. So the helper must not lock, just as `hasInstruments()` does not. `instrumentInfo` used to cache the instruments flag in a local variable. Now it calls `hasInstruments()` twice, which is a cheap query on a module that does not change. The bounds check `number < 1 || number > instrumentCount()` keeps the same meaning as before, and `count` still clamps negative results to 0.

Tests should pin down the following. `nameField` pads with NULs and truncates input longer than 32 bytes. Non-ASCII text survives a round trip through both conversions. The decoder returns exactly 32 characters. `SongTitle` still trims the padding. `instrumentInfo` rejects 0 and count+1, and accepts 1 and the count itself. For a format without instruments, both `info().numInstruments` and `instrumentInfo` use the sample count.